The generated "Rules of `check`" table in the markdown documentation gives each rule's id, severity, meaning and an example. It never says how to correct the problem. A reader who gets a diagnostic has to work out the remedy alone. Each rule's row should also state its fix.

Right now `markdown_check_rules` writes a four-column table header (Id, Severity, Meaning, Example). For every entry in `check_rules()` it formats the id in backticks, "error" or "warning" from `r.severity`, then `r.meaning` and `r.example`. I want a fifth column, Fix, filled from a `fix` field on `CheckRule`. If that field does not exist yet, it has to be added in the check rules header, and every rule there needs a filled-in fix string. An empty cell would leave the column half useless.

I'm adding a column rather than folding the fix into Meaning so the table stays scannable. The header, the separator row and the format string all have to agree on five cells. If they don't, the markdown table renders broken. I also need to check that no fix text contains a bare pipe, because that would split a cell. A test over the generated markdown should confirm every row has five cells and a non-empty fix.